The TEDS viewer looks up its colours from the skin's TEDS child in two places. The row items and the tree and viewer components each carry their own private copy of the same lookup helper. Two copies can drift apart, and nothing outside those files can read a TEDS colour the way the viewer does. I want a single TEDS colour lookup that every part of the viewer uses, and that tests and other code can call. It must keep today's behaviour: a missing key or missing TEDS child yields transparent.

Right now this file has a `tedsColour` function in its anonymous namespace. It calls `getSkinColour (getSkin(), getTEDSIdentifiers().TEDS, key)`. The tree/viewer component file holds an identical copy in its own anonymous namespace. Both copies feed every paint call: highlight and text colours in `TEDSTreeItem::paint`, the readout's editor background and text colours, and the group and overall backgrounds in the components. The duplication exists only because each file needed the lookup and couldn't see the other's copy.

I'll move the function out of the anonymous namespace in this file and name it `getTEDSColour`. I'll declare it in the tree item header with a short doc note saying it returns transparent when the skin has no TEDS child. Then I'll delete the copy in the component file and switch its paint calls over. The header is the natural home because the component file probably already includes it for `TEDSTreeItem`. I could have made it an inline function in the header or a static on one of the classes. A free function defined next to its first users keeps the header light and matches how `getSkinColour` is already called. `valueWithUnits` and `copyMenuItemId` stay file-local, since nobody else needs them.

Behaviour shouldn't change, because the body is the same. Each paint site should still pick the same identifiers. The skin test that counts children and properties is going away elsewhere. So the useful checks are that an existing key like TextColor comes back opaque, and that an unknown key comes back transparent. That matches the existing test for missing children and keys.